When the panel's size is changed from its right-click corner menu (the Size submenu, e.g. "150 %") in the standalone koralin window, the X window should take the panel's new dimensions at once. Today there is no check that it does. If it fails, the panel is clipped or surrounded by dead space. The standalone window test should cover this, driving the menu with real input.

The standalone window test already drives koralin through XTest. It checks that the window opens titled with the program, that a drag on the cutoff knob changes what the probe records, that Page Down steps to "Bright Staccato" and retitles the window, and that the window manager's close button ends the program with its state saved. Nothing in it covers a resize. A size picked from the panel's menu has to reach the X window, and that path probably needs the host side to react to the editor's size change. I'll confirm that in the window code rather than assume it. I'll extend the existing test instead of adding a new one. The window, display and running process are already set up, and the resize step fits between the program step and the close.

To reach the menu I press button 3 inside the panel at x+550, y+100 and keep it held. Then I send keys: Up lights the last item, "Size". Right opens the submenu with "100 %" lit. Down moves to "150 %" and Return picks it. I sync and settle after each key so the menu keeps up, then release the button. The resize is asynchronous, so I poll XGetWindowAttributes for up to 40 settles until the width reaches 840. I then assert a width of 840 and a height of 165, the 150 % size. The header comment also needs to mention the new step.